On the workstation's font, several captions on the FTP main form are cut off. The "Usuario:", "Password:" and "Proxy:" labels, the radio buttons in the "Modo de Transferecia de archivos" and "Modo de conexion" frames, and the "Bajar Archivo del Servidor" and "Subir Archivo al Server" buttons all lose part of their text. The user and password boxes also do not line up with the proxy boxes below them. The form should keep its designed layout, but every caption should show in full and the credential boxes should align with the proxy boxes.

In `construir`, every control gets a fixed rectangle in twips through `RectTwips`, so nothing grows to fit its text. The "Usuario:" and "Password:" labels (`Label2` and `Label3`) start at 3720 and are 800 wide. `txtUser` and `txtPassword` start at 4560 and are 1935 wide. `Label4` and `Label5` start at 3840, also 800 wide, and `TxtProxy` and `TxtProxyPass` start at 4680 and are 1815 wide. The two credential groups therefore use two different left columns. Their boxes end at the same right edge, 6495, but begin at different x. The option frames `Frame2` and `Frame3` are 3375 wide with radio buttons inset at 120 and 3135 wide. The left column of bottom buttons is 2175 wide. When the font is a little wider than the one the form was designed with, these widths are too tight and the text is clipped.

The cause is simply fixed widths that are too small for the text in this font. I could switch the form to Qt layouts or size the controls from `sizeHint`. That would go against how the whole form is built, as absolute twip geometry that mirrors the designed form, and would change far more than needed. I'd rather keep the design and widen only what clips, and add a comment in `construir` saying so.

For the labels, I put all four in one column at 3720 with a width of 960. That makes each label end at 4680, exactly where the boxes start. I then move `txtUser` and `txtPassword` to 4680 and make them 1815 wide, matching the proxy boxes. Their right edge stays at 6495, so nothing to the right moves, and `cmdConnect` at 7080 is unaffected.

The frames grow to 3480, so they now end at 3720. That is the same x where the label column begins. The frame and the labels touch but do not overlap, and I need to be sure I don't go one twip further. Inside the frames, I move the radio buttons from 120 to 60 and widen them to 3390, ending at 3450. That leaves some margin inside the frame while giving the longest caption, "Transferencia de archivos binarios", more room.

For the bottom buttons, `cmdDownload` and `cmdUpload` widen to 2385. To keep a gap after them, `cmdDelete` and `cmdRename` move from 2400 to 2580 and keep their width of 1935, so they end at 4515. `cmdRefresh` and `cmdCreateDir` stay at 6600, so the middle gap shrinks but does not close. The progress bar and anything else sharing these rows probably needs a quick look for overlap. The change is geometry only, so signals, tab order and the default checked options (`optBin`, `optActive`) are unchanged.

A test should build the form and check that the user, password and proxy boxes share the same left x and width. It should check that no label's rectangle intersects its box or the option frames. It should check that each radio button lies inside its frame and that no two bottom buttons on the same row overlap. Where the font is known, it is worth asserting that the `sizeHint().width()` of each affected label, radio button and button fits in its geometry, so any future clipping shows up as a failure.